The publishing tests reach into the scoreboard window's internals. They call its update and clock timer accessors directly, and they write into the web module's raw array of values by slot number. The board is being reshaped so that its figures live in the game model and the web fields are put together when an update is sent. Once that happens, these tests no longer compile, or they check a cache that is no longer there. The publishing tests should keep proving the same behaviour through the board's observable state and its game model, without depending on those internals.

Today the publishing tests check whether the web update timer is running through `board->tmrUpdateWeb().isActive()`, and they count clock ticks by connecting to `board->tmrClock()`. In `paceFollowsTheService` they simulate a changed figure by writing `web.WebSBValues[3] = "2"`, then tick and expect the next updates to carry it. All of this couples the tests to two things: the board exposing its `QTimer` members as public accessors, and the web state holding a ready-made array of strings indexed by slot. The board is moving away from both. Figures are kept in the scoreboard game, the clock's running state is asked of the game, and the update fields are composed from settings and web state when needed. The other test files are already moving to that shape, and this one has to follow.

For the timers I find them by object name instead of through accessors, using a small shared helper that takes the board and a name like "tmrClock" or "tmrUpdateWeb" and returns the timer by reference. That keeps the timers private to the board while the tests can still check `isActive()` and `interval()`. I could keep public accessors just for tests, but that leaves the form's members part of its interface for no production reason. A name lookup only depends on the names the form already gives its timers. The connect in `theClockKeepsTickingWhileTheServiceIsSilent` takes the address of the returned reference, so the helper must hand back a reference to the live timer, not a copy or a temporary. If a name is misspelt or a timer is renamed, the helper should fail the test plainly, not dereference nothing.

The figure write matters more. Writing straight into the web array bypasses the board, so the test's comment, "The figures sent are the board's", was only loosely true. I set the home score in the game model with `setFigure(Figure::ScoreH, 2)` instead. The following update ticks then have to pick the value up from the board's own state. That is a stronger check: it proves the update reads the live figures and not a stale copy. Slot 3 lines up with the home score, as the history and resume tests also rely on. The assertions that follow should need no change, though I will confirm the field name they read still matches that slot.

Everything else stays as it is: fail-count expectations, message titles and texts, target counts, the one-and-a-half-second timeout, and the final-update flow on close. Only the way the timer state is reached changes in `theBoardStartsPublishingOnlyWhenItIsOn`, `sixthRefusalStopsPublishingWithOneMessage`, `closingOffersAFinalUpdate` and `stopWhileAnUpdateIsInFlightStaysStopped`. The shared test support probably needs the timer helper declared in a header these tests include. The board needs `scoreboardGame()` reachable from tests.

What the tests should pin down is unchanged in meaning. Publishing starts only when the board is on. The clock keeps ticking while a request waits. The sixth refusal stops the update timer with a single message. A stop during an in-flight update stays stopped. In addition, a figure changed in the game reaches the server on later updates without any help from the test.